The primitive object's internal layout and its description struct sit in the public primitive header. Outside code depends on them: the actions code reads fields such as the point storage and the transform, and does geometry work itself. That means the object's layout cannot change without touching callers. I want the public interface to speak only in terms of gobject, with the layout kept private to the primitive class. The primitive routine tests must keep working and must still be able to build these objects and check their own transform and classification after a reset.

Today the test fixture builds everything from public types. A local describe helper fills a primobj_desc: name, a box with entries 1 and 3 set to 1000, an optional transform, the kind, the points, the vertex count, and a contour count of 1 only when there are vertices. The fixture holds an array of those descs next to a zeroed primobj_object array. SetUp passes each pair to KX_primobj_create along with a row of float storage. The reset test then writes straight into objects[i].own_transform and objects[i].classification and reads them back.

Once primobj_object and primobj_desc leave the public header, none of that compiles. The header will only forward-declare primobj_desc, and the setters will take gobject*. The test has no way to name the struct's fields, or to size an array of objects, from the public interface. So the test needs a narrow doorway into the private layout. It should not include the private header directly, because that would defeat the point of hiding it.

I plan a small test-support header next to the primitive class, with four pieces. primobj_test_make takes the same arguments describe took and returns an owning pointer, primobj_test_object_ptr. primobj_test_create builds the object into the test's storage. primobj_test_own_transform and primobj_test_classification return references, so the tests can still assign and compare through them. The fixture gains an own_transform(i) wrapper to keep the assertions readable. The object array becomes an array of those pointers, initialised in the class body, and the descs array goes away.

One requirement matters here. KX_primobj_description hands back a pointer to the description, so the description has to live as long as the object. Under the old scheme the fixture's member array kept it alive. Now the object made by primobj_test_make must own its description, probably by holding the desc and the object together in one allocation. The make helper must also fill the box and contour count exactly as describe did, or the drawing and polygon behaviour under test will shift.

The transform pointer for "wide" still points at the global rect_scaled, and AScaleOfZeroChangesNothing writes to both rect_scaled.scale_x and the object's own transform. The helper should pass the pointer through rather than copying it, and leave it to creation to decide what own_transform starts from. Storage stays in the fixture as a float[kObjects][16] array, so now() keeps reading values directly.

Other code has to move at the same time. The actions code currently casts to primobj_object and does the rect size, extent and polar line work itself. Those cases need to go through primitive-side functions that take gobject*, and each setter casts internally. The primitive implementation switches to the private header. Any other caller of KX_primobj_create, KX_primobj_init or KX_primobj_value_count still needs checking, because those functions leave the public header. The tests should pin down the same behaviour as before. Reset should restore the generated points, the transform's scale_x of 2, rotation 0, x 0 and scale_y 1, and the classification back to KX_PRIM_UNCLASSIFIED after it was forced to KX_PRIM_FILL_DIRECT. A scale of zero should leave the rect unchanged. Together these checks show that the accessors reach the real fields and not copies.